Macro tests for evaluating a Scheme expression or running a script that should be silent each repeat the same setup: clear message boxes, arrange an answer, run the clipboard macro and read the output box. The tests want short helpers for both, so new macro tests stay readable and consistently checked.

The fixture can already run clipboard text through RunClipboard, which sends ID_TOOL_RUN_MACRO_CLIPBOARD to the frame and pumps. It can also read box texts with Texts and BoxTexts. What it lacks is a one-call way to get a value back. I am adding two helpers. Eval wraps the expression in (write ...) and pre-answers the resulting box with IDOK. It expects exactly one "scheme output" text and returns it, or an empty string, so a failing test reports the expression and the boxes instead of crashing on an empty vector. Run executes text and expects no boxes at all.

Both clear boxes before running, and Eval clears them again afterwards, so a later assertion starts clean. Using write rather than display means strings come back quoted, which lets tests tell "1" from 1. The grid change that keeps read-only cells unchanged in gp_set_cell_string is probably a first user: set a read-only cell, then Eval its text.